When an installation has no ticket printer in any zone, orders taken from handhelds never get their lines marked as printed. The lines keep showing as still to print. With no printer present, the order itself should mark its lines as printed, and it should do so durably, at the moment the order is stored.

Today the order recorder leaves the printed quantity to the ticket printing step. On an installation with no ticket printer, that step only marks lines. That marking happens after the order's commit, in a separate step, so it is not stored together with the order. I want the recorder to ask the printing interface whether printing is only marking. If it is, the recorder sets qta_stampata to quantita for that order's lines before the commit, and only where the stored value is lower. Lines that already carry a higher printed quantity from earlier are left alone. A failure there rolls back the whole order. The tickets are still requested afterwards, as before.

The interface gains a new virtual for this. So the test double in this file has to implement it, backed by a flag that defaults to false so existing tests keep the printer behaviour. A test should switch that flag on and off for the same order text. With the flag on, every line should be stored as fully printed. With it off, the printed quantities sent by the handheld should be kept as they are. In both cases the ticket should still be logged.